When a process runs from its button in the main window, the process log shows only what happened along the way. It gives no summary of how many objects of each kind were walked, found missing, created or failed, or what the alteration step did. The command-line tool already prints those counts per process. I want the window to report the same per-kind summary lines at the end of each process, and also when an error ends it, so both front ends say the same thing about a run.

Today the per-object counting lives inside the command line's StreamView. It holds the KindCounts struct, a vector of kind/count pairs, the private countsOf helper, the state of the object currently being handled (its kind and whether it is still open as missing), and a set of target view names. That set is filled by setTargetViews, which the command calls only for process 4, using a query on RDB$RELATIONS it runs itself. kindName and the summary formatting (label, alterationCounts, the "nenhum objeto" and "interrompido" lines) also belong to the command. The window has none of this, so it cannot produce a summary without copying all of it.

I will move the counting into the sync layer as a RunCounter that produces RunCounts, together with kindName, the target-view query, and the summary and label text. StreamView then keeps a RunCounter member, forwards countEscapedFailure to it, and returns its counts. KindCounts and kindName stay usable in the cli namespace through aliases, so other cli code probably keeps compiling. The window holds its own RunCounter and overrides objectEvent to feed it. I prefer one shared counter to a second StreamView-like class because the rules are subtle: a view counts as missing only if the target lacks it, since every view is written on every run, and an escaped failure is charged to the open object. Two copies of those rules would drift apart.

The view names change from a pushed-in set to a callable passed to beginProcess (ViewNames, empty by default). The caller then no longer decides that process 4 is the one that needs them. The counter can fetch the names only when a view phase actually occurs, and through whichever components the front end owns. The lookup runs inside the counter, so I still need to check whether it happens within the try block the command already wraps around runProcess, so that a failed query is reported and not left unhandled.

Tests should pin these down: the summary lines must stay byte-identical to the old command output, including "nenhum objeto" for empty counts and the alteration suffix only when differs, altered or refused is non-zero; an escaped failure must count exactly once against the open object; and a view present in the target must not count as missing.